The full-disk command-line test fails instead of skipping when the suite runs inside a chroot. There, unshare itself cannot set up the mount namespace. The test should recognise that the environment cannot host it and skip with a reason, as it already does when root is missing.

The test AFullDiskWritesNoReportAndSaysWhy runs the program under unshare to get a mount namespace of its own. It waits for that process to finish and reads its standard error. Today it skips only when the process failed to start or exited with code 99, which covers the case where the namespace needs root. Inside a chroot the root is no mount point, so unshare fails on its own and prints an error that begins with "unshare: ". The exit code is then not 99, and the test falls through to expecting cli::Stopped, so it fails for a reason that has nothing to do with the program.

I'll extend the skip condition to check whether the captured stderr starts with "unshare: ". The output is already read into `said`, so the check is cheap, and the skip message still prints that output. Matching the exact prefix keeps the program's own errors, and the disk-full message in particular, from being mistaken for an environment failure. I'll add a short comment explaining the chroot case.